Saving rewrites a file through a temporary copy, but a disk that fills up part way through can still cost the user data. An existing file that the program cannot read as its own records is also overwritten and lost. Saves killed before they finish leave temporary files behind that are never cleaned up. Every save should either land whole or leave the old file untouched. Files the program does not understand should survive as "<name>.bak", and leftovers from interrupted saves should go away.

Today record files go through a FileReplacement built on QSaveFile, inside a small SaveFileReplacement wrapper. Its write reports success when the byte count matches, and its finishing step hands the rename to Qt. I want to own each step. Every write should go straight to the descriptor in a loop that retries on EINTR, carries on after a short write, and treats a zero write or an error as failure. Once a write fails, every later write and the final rename should refuse too. Before the rename I fsync the new file, and after it the folder. Some file systems cannot sync a file; when fsync fails with EINVAL or ENOTSUP, I treat the data as written rather than failing the save.

A declared class beside readRegularFile fits this, since that code already works at the POSIX level with stat and open. A link in the folder is followed, so the file it points to is the one replaced and it keeps its permissions. I refuse to start when the target is not a regular file, is not writable, or cannot be stat'ed for a reason other than ENOENT. Temporary names end in six random letters using both cases. That lets stale-file cleanup match only those names and never a copy a person named "old" or "BACKUP". If a drawn name is already taken, I draw again a few times. Dropping the object before it finishes removes its temporary file.

For the backup, the older .bak is replaced only once the new copy is whole. If the file was too large to read, the backup becomes a hard link instead of a copy. FileLayer gains a keepCopy hook and writeRecords gains an understood test, so callers need a look. Tests should cover:
- a failing write leaves the old file intact
- a link is followed and the file it points to is the one replaced
- stale temporary files are removed while "<name>.old" is kept
- the .bak is made, or the older one is left as it was on failure